When the switching puts none of a group's receiver pairs on any channel, the measuring loop keeps switching that same group over and over, because its data points stay pending. The measure should stop at that point with those points left unmeasured and print a message.

Right now Sequencer::MeasureOne loops over groups. For each group it asks HasMeasurableRx and then goes straight into the tries. If no Rx pair of the group was placed on a channel, the points are never measured and never marked. So the protocol probably offers the same group again and again. My plan is to check, right after HasMeasurableRx, whether any channel entry holds an Rx pair. If none does, print a line and return, and the measure stays unmeasured. I make this a virtual on SequencerHardware whose default returns true, so other hardware keeps its current behaviour. HolderHardware overrides it and scans assignment.Channels(), which should be fine because the analyzer is idle at that moment.

In the test, the recording double gets an onChannels flag. With three groups pending and onChannels false, MeasureOne must not record any kinds or marks. The groups count should drop by exactly one, which shows it stopped after the first group.